A saved round can be killed while a paid moves-and-fire-extinguisher or moves-and-ice-pick bundle still has its board effect to come. On restore, the archive reader drops that power-up as unreadable. The player loses the effect they paid for. The reader should accept these bundles as kept board parts.

Today decodePowerUpOnBoard accepts only a stored code in range that isTapOnBoardPowerUpType approves: the bomb placer, the expander and moves-and-bomb. Any other code is logged as unreadable, and if it was paid it counts toward the unreadable tally. The director is being taught to keep the board part of the extinguisher and ice-pick bundles while their effect is still to come. keepPowerUpOnBoardForPuzzle in the player is being widened to accept them through a new predicate, isBoardPartKeptPowerUpType. If the reader stays on the narrower test, a kept bundle would be written out and then rejected when the archive is read back.

So the reader should use the same predicate as the writer, not list the two bundle codes separately. The range bounds stay as they are. A test should archive a paid extinguisher or ice-pick bundle with its effect pending, reload it, and check that it comes back and acts. It should also check that a code outside the predicate is still reported as unreadable.